The View class keeps its implicitly shared data in a private member named just `d`. Every other class that holds member state uses the `m_` prefix, so this one-letter name breaks the naming convention. It is also hard to search for and easy to confuse with a local variable or parameter. The member should be renamed to follow the `m_` convention, in both the header and the implementation. Nothing else should change: construction, copying, comparison, the accessors and the setters must all behave exactly as they do now.

View holds a QSharedDataPointer<ViewData> member called `d`. Every accessor and setter reaches through it. name(), colour(), id(), shortName(), isValid() and modelRowIndex() all dereference `d`. operator== compares `d->model.data()` and `d->id` against `other.d`, and operator< compares ids. The default constructor points `d` at the shared emptyRecord(). The name-and-colour constructor allocates a fresh ViewData and fills it. The copy constructor, copy assignment and destructor are all defaulted. The only problem is the member's name. It doesn't follow the `m_` prefix, and a bare `d` is awkward to grep for and reads like a local.

My plan is a plain rename to `m_d`. I'll change the declaration in the header next to setId and setModel, then every use in this file. That includes the `other.d` accesses inside operator== and operator<. Those are easy to miss, and if one is left behind the build breaks, so the compiler will catch it either way. I considered more descriptive names, but `m_d` keeps the familiar d-pointer idiom and only adds the prefix. The member is private, so the public interface doesn't change. Still, friend classes or other files might touch `d` directly, and ViewDataModel probably does, since it calls setId and setModel. I need to search the project for any such access before I'm done. The defaulted copy operations pick up the new name automatically.

Nothing about behaviour should change. The non-const `m_d->` accesses in the setters still detach copy-on-write as before. The default-constructed view still shares emptyRecord(). No new test is needed beyond a clean build and the existing suite passing. If coverage exists, it should confirm that equality, ordering and isValid() give the same results on copied and default-constructed views.